When a database logon fails, it raises a generic exception. The driver's original error class, error code and SQL state are all lost. It can also return false even though it didn't throw, so callers have two failure paths. A refused logon should surface as the driver's own error, with context prepended, and should succeed only when actually connected.

Right now TDBLogon::Connect catches any std::exception from Connection->Connect() and throws a fresh rtl::Exception with the "Can not via <via> login database <db>. " prefix plus e.what(). That flattens a MySQL refusal into plain text. OpenTunnel does the same for SSH. Connect also returns Connection->Connected(), and LogonFromIni/LogonFromParams pass that bool on. So TDBConvertCmdLineProcessor::LogonSide has a second error path ("the connection did not open") that can't be told apart from a throw. I'll rethrow with context instead (rtl::RethrowWithContext), keeping the caught class, and make both logon functions void: on return the connection is open. LogonSide then only reports the missing-section case itself and lets driver errors propagate. The header docs have to say this.

Every test that did ASSERT_TRUE(LogonFromIni(...)) now calls it and asserts IsConnected(). That includes this tunnel test, plus the SQLite and MySQL ones. A new MySQL test should use a wrong password through both ini and cmd. It should pin down that the caught error is rtl::EDatabaseError with code 1045, SQL state "28000", and a message starting with the via-specific prefix.